Initialising the day lines for the period takes far too long when the data sits on a server. For every employee the code looks up and writes each day's line one at a time, so the number of round trips grows with employees times days in the period. On a large staff this stalls the start of a session. The result must stay exactly the same: missing days added, lines whose inactive state no longer matches the employee rewritten, the rest untouched. All of it still runs in one transaction, with the same progress reporting and error behaviour.

Today `InitialiserJournees` opens its transaction, walks the staff list and calls `PreparerPeriode(journees, p, periode.premier, periode.dernier)` for each employee. That routine probably looks up each (card, date) line on its own and adds or rewrites it straight away. On SQLite that costs little. On a server every lookup and every write is a separate round trip, and that is where the time goes. The fix is to do less talking to the server, not less work.

The decision about a day only needs two facts: whether the line exists, and its `INACTIF` value. So I read every line of the period once, in date order, with a cursor on `POV_K_DATE_CARTE` bounded from `premier` with the minimum card to `dernier` with the maximum card. I keep the rowid and `INACTIF` of each line in an unordered map keyed by card and date. The card goes through `quint16` before the shift, so that negative card numbers do not sign-extend into the date half of the key. Then, for each employee and each day, I look the key up and pass `decisionJournee` either null or a line carrying the stored `INACTIF`.

On `Ajouter` I queue `ligneVide` with `addLater`. On `Reecrire` I need the whole record, because a rewrite must not lose the other fields. I fetch it by rowid, copy in the new `INACTIF` and queue it with `putLater`. That costs a round trip, but it is rare, since it only happens when an employee's activity has changed. The alternative is to keep whole records in the map. I reject it because it would make memory grow with the size of the period for a case that hardly ever occurs. The chronological reader in the other file follows the same pattern: read a date's lines in one ordered pass, write them back through `putLater` and `addLater`, and flush.

The writes go out in batches. I count the queued writes and, after each employee, flush once the count reaches 2000. The check happens only between employees, so a batch can run a little over 2000. After the loop a final flush sends what is left, and only then do I commit. A failed flush, or a failed fetch or queue, leaves the same way the old per-employee error did: the error is recorded, `r.employes` is set to 0, and the function returns without committing, so the transaction is given up. The flush is called without the stale list, so a rewrite hit by another writer comes back as an error rather than being settled here. A failure while reading the period returns before any writes are queued. I still need to check whether `PreparerPeriode` has other callers before deciding to keep it.

A test should confirm that the result matches the old path over a period. That means one line added for each missing day and none for existing ones, and only lines whose inactive state differs rewritten, with their other fields kept. It should also cover a staff large enough to need more than one flush, a negative card number, an error in the final flush (reported with zero employees and nothing committed), and progress still being reported once per employee.